The grid input tests, and several neighbouring sources, are laid out by hand and do not match the project's agreed formatter style. Long test-case initialisers are wrapped at arbitrary points, trailing comments are misaligned, and short if/else pairs sit on one line. Because of this, anyone who runs the formatter gets a large unrelated diff before their real change, and reviews fill with whitespace noise. These files should read exactly as the formatter would produce them, with no change in behaviour, test names or expectations. That way later edits stay small and reviewable.

The test file builds a parameterised table of KeyCase entries, one per keyboard scenario, and feeds it to INSTANTIATE_TEST_SUITE_P. Each entry has a name, a start position, key presses and the expected record number, pages, column, state, row count, id and tick value. Most entries fit on one line. The longer ones were wrapped by hand after some number of arguments, so a reader cannot tell at a glance which number is the expected recNo and which is the column. The struct's trailing comments use extra padding that does not line up with the formatter's rule. A few tests also use one-line if/else forms, and one mouseDClick call is split across two lines even though it fits on one.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter the project applies. Probably the formatter's column limit is about 120 characters, since the entries that now fit are joined up to that width. When an initialiser does not fit even after the opening brace, it puts one argument per line. It also breaks the bodies of an if that has an else onto their own lines. The other changed sources show the same style: switch case labels are indented inside the switch, and short member functions like Key collapse onto one line. So this is one formatting pass over the affected files, not a local tidy-up.

I could hand-tune the KeyCase table into a denser grid that some would find easier to scan, or turn formatting off around it. I prefer to accept the formatter's output as it is. A region excluded from formatting drifts again on the next edit. A hand-tuned layout is exactly what keeps producing noise when someone else runs the tool. One argument per line for the long entries also makes the positional fields easier to line up against the struct.

The main risk is changing meaning while moving text. I have to keep every KeyCase argument in the same order. Names, expected ids such as "SO100039", nullptr entries and modifier constants must not change. The lambda in the AToggleThatIsNotAllowedIsSilent refusals list only gets a line break after its label. The brace-initialised pairs in ToggleWritesTheOtherValueWhateverTheRowHeld are re-aligned but keep their contents. The if/else bodies that are split up carry no braces and each arm is a single statement, so splitting them keeps the same control flow. The test name generator still uses param.name, so the names the tests report stay the same.

The other files must be changed alongside, or the tree stays only half formatted. These are the key handler in TwwCustomDBGrid::HandleKey, with its re-indented switch and split if/else inside the ctrl branch, and the grid job tests. They also include the date box test and the shared order-list helper. Each needs the same check that only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That confirms the result is stable and not an artefact of the order I touched files in.

No new test is needed, because nothing should behave differently. What pins this down is that the whole existing suite runs with the same test names and results as before. That includes every parameterised KeyCase and the GridJob and DateBoxTest cases. A formatter check in the build, if the project has one, would also show these files as clean.